The power chart's pictures can only be saved or copied as images. Unlike the torque chart, they offer no Copy Data or Save Data, so there is no way to get the numbers behind the power curves out of the program. zorvan-cli's `plot --power --csv` already writes those numbers. The chart's Save Data should write exactly the same file, byte for byte, so the GUI and the command line agree. Separately, when a picture or data file cannot be written, the user should get a warning that gives the path and the reason, not a silent failure.

Today the power chart's picture view has only two actions, Save Image and Copy Image, and the GUI test asserts that count is 2. The torque chart in the flywheel screen already has four, with Copy Data at index 2 and Save Data... at index 3. So the view type can already carry data actions, and the power chart is simply not given them. A user who sees the curve cannot take its values away. The command line can, through `plot --power --csv`.

I want the power chart to use the same four-action layout as the torque chart, with Save Data writing the same text the CLI writes. I will not build a second CSV formatter for the GUI. The GUI should reach the same plot data and the same writer the CLI uses, so the two outputs cannot drift apart. In the test, I run `cli::Run` with `plot --power --preset 5` to produce a reference CSV. I then trigger action 3 on the power chart's Picture1 with the save dialog answering a path, and compare the two files byte for byte. Preset 5 is probably what the test fixture's engine is loaded from. I still need to confirm that, or the comparison will fail for the wrong reason. Triggering by index also assumes the power chart's actions are ordered like the torque chart's. The rest of this test then needs to stop asserting that there are only two actions.

The second need is error reporting. If the chosen file cannot be opened, the user should see "The picture could not be written to" or "The data file could not be written to", then the path, a blank line, and the error description. The message ends with a period and uses a warning icon. I will put one shared message builder next to the existing error-report helpers, so that picture saves, chart data saves and the print-table data file all say it the same way. The print-table save also has to leave the design's file name unchanged when the write fails.

For the test of failures, a read-only folder is not reliable, because a test run as root can often write anyway. Instead I create a plain file and aim the save at a path inside it. No user can open that path as a folder, and the reported description should be "Path not found." I check both the picture action (index 0) and the data action (index 3). Each must produce exactly one message with the right leading phrase, the full path and the Warning icon. I clear the messages between the two runs. The existing check that a cancelled Save Data says nothing and consumes its answer should keep holding.